On PipeWire's PulseAudio server, a stream played by a native PipeWire client (for example pw-cat) carries no process properties. Our sink-input listing therefore finds no process for it, and that audio never turns up as an application session. Plain PulseAudio copies client properties onto streams, so the problem only appears under PipeWire. When a stream lacks the application name, process id, binary or machine id, we should take whatever its owning client has, so that native PipeWire players show up alongside PulseAudio ones, each tied to its own process.

Right now on_sink_input builds a PulseSinkInput for each sink input from the stream's own proplist: application name, process id, binary and machine id. When eol is positive it marks the query done. That works on PulseAudio, which copies client properties onto streams. PipeWire's pulse server does this only for its own clients, though. A stream from a native PipeWire client ends up with empty process fields, even though pa_sink_input_info still gives its client index and the client's proplist still holds the process. The fix is to look at the clients whenever a stream is missing its process id.

I'll keep each input's client index next to it. Query gets a clients vector, filled in lockstep with inputs. I'd prefer not to add a field to the public PulseSinkInput, since nothing outside this file needs it. When the sink-input list ends, I only ask for the client list if some input has an empty process_id and a client other than PA_INVALID_INDEX. That way plain PulseAudio, and lists that are already complete, cost no extra round trip. If pa_context_get_client_info_list returns null, I set done right away so the wait loop can't hang. The operation is released through the existing OperationUnref holder. The context keeps its own reference, so the request still completes.

In on_client I match each client against every input that has its index. For each property I fill it only when the stream's value is empty, so anything the stream sets itself takes priority. Several streams can share one client, which is why I loop over all inputs rather than stopping at the first match. The eol check is `eol != 0`, so an error from the client list also just ends the query. The streams are still returned as they came, with fewer properties, and the listing doesn't fail. That is intentional: missing client data should not cost us streams we already have. I should also update the PulseSinkInput header comment to say that properties a stream lacks come from its client. The test server needs a pipewire_runtime_dir accessor so a test can start a native PipeWire client.

The test only runs under PipeWire. It plays a tone with pw-cat targeting a sink and also starts an ordinary player. It then checks that list_sink_inputs returns both processes with the right pids, and that the app sessions come out as "[App] Pw-cat" and "[App] Tone Player".